An effect tree with a clone event that fires again and again keeps adding emitters without limit. Each copy brings its own particle pool, so per-frame update cost grows until frames stall. Clone requests should be refused once the tree's live particles would pass a fixed bound. The refusal should be logged once per tree rather than every tick. A clone that fits again after an emitter is removed should still be accepted.

Today PerformCloneRequest finds the template by address and always clones it, adds the copy to this container, places it and optionally sorts by Z. Nothing caps how many copies a tree holds, so a rule that clones every tick grows the tree forever. I want a per-tree bound on the particle records the updates will walk. That is what costs time, not the node count. I'll set it at 2^18, which keeps an update within some 60 ms. Before cloning, I count live particles under the root: alive emitters outside templates, because a template is never updated. If the count is already at or past the bound, I skip the clone entirely. Otherwise I clone and add the copy's pool, which reflects reset emitters. If the sum exceeds the bound, I Clear and drop the copy. Either way the event is still marked processed.

Logging every refusal would spam the log, so I'll put a flag on the root and write one line naming the template and the container's full ID. The header needs that flag, a forward declaration of CGCloneEffectEvent, the constant and a helper declaration. A test should fill a container to the bound, including a half-size emitter that leaves room for one clone fewer and a template that isn't counted. It should check the exact child count and a single log line, then remove one clone and confirm exactly one more fits with no second log line.